Two empty dimension sets should have a Jaccard similarity of 0, never NaN. Today each caller of the shared overlap ratio has to remember its own guard for that case. The rule should hold wherever the ratio is computed, so single-pair and batch similarity scores cannot drift apart.

Right now `overlap_ratio` divides `common` by `a + b - common`, which is the size of the union. When both sets are empty that is 0/0 and gives NaN. `jaccard` guards against this with its own early return. The loop in `jaccard_similarities` repeats the same check per training entry and pushes 0.0. Any other caller of `overlap_ratio` has to know to do the same. I'd rather put the convention in one place: `overlap_ratio` returns 0.0 when both sizes are zero, and its comment says so. Then both callers lose their duplicate checks. I should confirm that the batch loop ends by passing its `common` and the two sizes to `overlap_ratio`. Otherwise dropping its guard would bring back the division by zero.

Edge cases: the union is zero only when both sets are empty, because `common` cannot exceed either size. So testing the two sizes is enough. With an empty query the bitset is all zeros and `common` stays 0, so empty-vs-nonempty still gives 0. Tests should check that `jaccard` of two empty sets is exactly 0. They should also check that `jaccard_similarities` with an empty query gives 0 for an empty training entry and 0 for a non-empty one, with no NaN in either case.